The brace-initializer list of special keys in the held-key release loop is wrapped in a way the project's formatter does not produce, and the input test has include order and column alignment that don't match it. Bring both files in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In releaseHeldKeys, the range-for header puts the first five GLUT key constants next to the loop variable and pushes GLUT_KEY_PAGE_DOWN onto a continuation line aligned under the first key. The formatter probably wants it the other way: break after the colon and keep the whole initializer list on one indented line. The loop body does not change. It still calls specialUp for each key whose heldFlag is set and then handles the strafe keys. So this is layout only. I won't reorder the keys or restructure the loop, because any behavioral edit would defeat the point of a formatting-only pass.

The companion input test needs matching cleanup. game/LevelEntry.h should sort before game/Movement.h, and the padding in the key/flag pair table should line up with the formatter's columns. No test needs to change behavior. The existing SpecialKeysHoldTheirFlagsUntilReleased test should keep passing unchanged, and a formatter run should produce no further edits.